When the grid shows a per-cell hint and the mouse moves on to another cell, the hint should go away. A hint left standing over the wrong cell misleads the user. Moving around inside the same cell must not close it, and once it has gone it should not be cancelled again on every later mouse move.

A cell's hint text is worked out for the cell under the mouse when the hint is asked for, as AskHint shows. The application's own hint logic probably treats the whole grid as one control, so moving to a neighbouring cell is not a reason for it to hide the hint. The grid needs to remember which cell the current hint belongs to. On WM_MOUSEMOVE it should compare the cell under the cursor with that cell and, when they differ, call the cancel hook in HintHooks(). It should then forget the remembered cell, so the next moves do nothing until a new hint is asked for. Cancelling on every move would close the hint even while the mouse stays inside its cell. Comparing against the hint rectangle would fail if that rectangle is larger than the cell.

The test swaps CancelHint for a counter and restores it before the expectations run. It asks for the hint near the top-left of cell 2,3. A move to just inside the bottom-right corner must not cancel. A move just past the right edge must cancel exactly once. A further move within that next cell must leave the count at one.